Today, pressing "Update" copies the files one by one. If a file fails midway, or the program is killed during the run, the install is left half updated: some files are new and some are old. A backup may also be missing or overwritten. Only failures are reported, and the wording is vague. The update should be all or nothing. Problems should be found before anything is changed or asked. A failure or a killed run should restore every file exactly, including earlier "backup." files. Brief locks, such as a virus scanner, should be waited out. Every error should tell the player what to do.

Today RunUpdate loops over the entries once. For each one it names the file on the status line and skips it when the new and installed files already match. Otherwise it asks about the backup, copies the installed file to its "backup." name, and then copies the new file over with CopyReplace, collecting a DisplayText reason for each failure. If the backup copy fails, that entry is left alone and the loop moves on. So one failure in the middle still leaves earlier entries replaced. An exception or a killed process leaves whatever state the loop had reached. Each error reason is whatever text the file layer produced. There is nothing that could be undone afterwards.

The cause is structural: the run both decides and replaces files inside a single pass. I want to split it into phases held by a Run class: Recover, Check, StageAll, PutAll. Check runs before any question is asked. It covers the install folder's existence, CheckSource and CheckTarget for each entry that will be copied, and free space summed per volume (VolumeOf). If anything is wrong, the run ends with "nothing changed." StageAll asks the backup questions and writes complete copies beside each target, but touches nothing yet. PutAll first writes a journal, then moves each original aside to a KeptName and moves the staged copy into place. After that it rewrites the journal as "done," removes the kept originals, and removes the journal.

The journal is what makes a killed run recoverable. Its first line says "undo" or "done," and each following line pairs a kept path with a target path. When the next run starts, an "undo" journal means restoring every kept original; a "done" journal means only deleting the kept files. Recover also clears leftover temporary files from the install folder and every target folder. I considered simply retrying the old copy loop more carefully, but without kept originals there is nothing to put back. Copying a backup of every file up front would cost space and still leave the same gap. Renaming aside is cheap, and it can be undone on the same volume.

Rollback walks the changes in reverse and restores only those marked touched. It always removes staged copies, and deletes the journal only if everything was restored. If something could not be restored, the journal stays, and the report tells the player that pressing "Update" again will put it back. RunUpdate catches exceptions, attempts a rollback, clears the running state, and rethrows.

Transient holds get Retried: up to kTries attempts, pausing kPause between them while keeping the window alive. This happens only when the Outcome's retry flag is set. For this, the file layer has to change. It needs an Outcome struct with a Trouble kind, the system's message, the holding program and shortBy. It also needs new operations: Stage, MoveAside, PutInPlace, Restore, Remove, KeptName, the journal read/write/remove calls, RemoveLeftovers, FolderExists, SizeOf, VolumeOf and CheckSpace. ReasonText then turns each Trouble into an instruction the player can follow. The Windows tests should replace CopyReplace with the staged sequence. Edge cases to handle: an entry already up to date is skipped entirely. A missing new file is passed over. A backup is staged only when the installed file exists. A target that did not exist has no kept name, so restoring it means deleting it.

Tests on the in-memory files need to pin the following down. A failure injected at every stage and put must leave the files byte-for-byte as before, "backup." files included. A kill at every changing operation, followed by a new run, must converge either to the old files or to the new ones. Transient failures below the retry count must succeed, and above it must fail. Check failures must neither ask a question nor write anything. Disk-full reports must round shortBy up to MB.